The on-screen keyboard's state still talks about "palettes" (active palette ID, palette manager, custom palette) while the rest of the app now speaks of symbol "sets" held in a set store. It also keeps its own private rules for the unsaved custom set: a local builder and two accepted id spellings. Other code has to repeat those rules. The keyboard state should use the set vocabulary throughout and share one definition of the unsaved set. The shown set, the fallback order and settings users already saved must all behave exactly as before.

Right now KeyboardState is configured with a PaletteManager. It stores the chosen set under SettingKey::ActivePaletteID and exposes activePaletteID, setActivePaletteID, activePalette and isCustomPaletteActive. activePalette resolves in a fixed order. First it takes the stored set whose UUID parses out of the id. If the id equals customPaletteIDText or the local customEmptyID, it builds a custom palette from the temporary characters. After that it tries the main palette, then the first quick-access palette, and last an empty custom palette. The custom palette comes from a file-local customPalette helper that hard-codes the id and the name "Custom" and takes the characters it is given.

The problem is mostly vocabulary and scattered knowledge. The store type, the value type and the editor code are moving to SetStore and SymbolSet, so this class has to follow or it stops compiling against them. The more useful part is the unsaved set. Its id, its two spellings and how it is built from characters live here, in a header constant and an anonymous namespace. SymbolEditor also needs to know when the unsaved set is active, and it should not have to copy any of this. I'll move those facts into one UnsavedSet place. It will have an id, an isSelectedBy(id) check and a withCharacters(text) builder. Then I'll drop customPalette and customEmptyID from this file.

I could keep the old PaletteManager names as thin aliases next to the new ones, but that leaves two names for every concept and hides nothing useful. A plain rename of the accessors, the property, the signal (activeSetIdChanged) and configure's parameter keeps the class readable. It also keeps the Q_PROPERTY NOTIFY name consistent with the member names. The signal fan-out into changed stays. So does the connection from the store's change signal, which becomes SetStore::setsChanged, and the language connection is untouched.

The fallback order is the main thing I must not disturb. The order stays: stored set by UUID, then unsaved set, then main set, then first quick-access set, then an empty unsaved set. isSelectedBy has to accept both spellings the old condition accepted, the custom id text and "customEmpty". Otherwise a user whose saved id is "customEmpty" would silently fall through to the main set. isUnsavedSetActive compares activeSet().id with UnsavedSet::id, which mirrors the old comparison against customPaletteID. runLaunchStep still writes the main set's id only when the stored id is empty. selectQuickAccessSet still ignores out-of-range indices.

Persisted data matters too. The launch test still seeds the setting under the literal "activePaletteID". So SettingKey::ActiveSetId probably has to keep mapping to that storage name, or existing users would lose their selection. I need to check that key's definition. The same goes for SetStore::storageKey: it should read what PaletteManager wrote. Elsewhere, the header drops the palette includes for sets/SetStore.h and sets/SymbolSet.h. The app wiring has to pass the set store into configure. SymbolEditor switches to isUnsavedSetActive, find and updateSet. Any QML or other code binding to the activePaletteID property name also needs a look.

For tests, the resolution test (renamed activeSetResolution) should cover each branch. That means a stored UUID, each unsaved spelling, a missing main set that falls back to the first quick-access set, and no sets at all, which should give an empty unsaved set. The launch test should confirm that a preexisting "activePaletteID" value is honoured and that defaults such as keyboardSize are never written by themselves. A check that isUnsavedSetActive is true for both spellings would pin down the shared predicate.